Two statements in the pagination settings page are wrapped differently from the rest of the file: the page-size text box and the combo box built in NewCombo each break inside their argument list and put the name on a dangling continuation line. The file should read in one consistent style, matching the formatter's preferred layout, so that running the formatter leaves it unchanged and future edits do not produce whitespace-only churn. Behaviour must stay exactly the same.

In the PaginationPage constructor, pageSize_ is assigned a Named(...) wrapper around a new wxTextCtrl with default text "10000" and a DIP-scaled 80-pixel width, and the line is broken after the constructor call so that kPageSizeBox sits alone on the next line. NewCombo does the same with a wxComboBox of 280-pixel width, leaving name on its own line. The statement two below the page-size box, expressionHelp, already uses the other style: a break right after the equals sign, then the whole Named(...) call on one indented line. These two statements are probably what the formatter rewrites, so I want them in that shape.

The fix is purely whitespace. Each assignment gets a break after "=", and the full Named call with its trailing name argument goes on a single continuation line. I considered keeping the old break and only re-indenting the continuation, but that would not match the expressionHelp pattern near the page-size box. Arguments, their order, the "10000" default, the sizes, kPageSizeBox, name, and the combo's event binding all stay the same, so nothing else in the project needs to change. The check is that compiled behaviour is identical and that running the formatter over the file afterward produces no further edits. No functional test is needed.